Under a window manager, another program can ask for a different desktop to be shown, and the locked screen show then drops out of sight. That breaks the screen lock: the show has to stay on top and visible whatever desktop is current, and also when someone asks for the show to be iconified. The show window should stay visible on every desktop, so that switching desktops never uncovers the screen behind it.

Right now AskToKeepAbove builds an _NET_WM_STATE client message by hand and sends it to the root window, with source 2 so it counts as a pager. ShowWindowNormal in another file builds its own _NET_ACTIVE_WINDOW message the same way. Nothing asks the window manager to place the show on all desktops. So when any program sends _NET_CURRENT_DESKTOP, the show window stays behind on the old desktop and vanishes. A third hand-built client message would be one too many. I'll pull the shared part into AskWindowManager, which takes the message atom name and four longs, fills in the event, sends it with SubstructureRedirectMask | SubstructureNotifyMask, and flushes. AskToKeepAbove and ShowWindowNormal become one-line calls. AskToShowOnEveryDesktop sends _NET_WM_DESKTOP with 0xFFFFFFFF, meaning all desktops, and source 2 in the second slot. In _NET_WM_DESKTOP the source goes in data[1]. In _NET_WM_STATE it goes in data[3], so each caller has to place it in its own slot.

The request only means something once the window is managed. So I'll send it on XCB_MAP_NOTIFY for the show's own window, and that map handling still starts the cover check as before. The helper goes in the header, and it needs <array>, so tests can call it too. The test should ask for two desktops, switch to the second one, and expect the show to stay on top with the centre not black. It should then send WM_CHANGE_STATE with IconicState and expect the same. After that, the password window should still open.